When a channel's exchange is stopped, its TCP connection to the device stays open. If the peer then closes its end, our socket sits half closed (CLOSE_WAIT) until the next start. A stopped channel should hold no connection, and the next start should connect anew.

Today the exchange thread of CChannel, once its polling loop ends, takes a CChannelLock and calls DeInitGroups to release the cells, and that is all. The port stays open, so a TCP socket outlives the stop. If the slave goes away while we are stopped, the kernel leaves our end in CLOSE_WAIT. Nothing reads from it until the next start, and that start opens a fresh connection anyway. I want to close the port at the end of the thread, but only for TCP. I check this with a dynamic_cast of Port() to CPortIO_TCP, so serial or other ports keep their current behaviour. The check lives in a separate private helper, CloseTcpConnection.

I call ClosePort after the lock scope ends rather than inside it. I'd rather not hold the channel lock across a socket close, though whether ClosePort needs the lock still needs a look. I keep the close inside the existing try and widen the log message to say the connection may also be left unreleased. The header needs the new declaration. A test should stop the exchange, stop the slave, and then check three things: no CLOSE_WAIT socket to the slave's port, IsConnected false, and a restart that reaches the slave again with good quality.